In a bare rebuild of a schedule, each row's interest accrual is worked out into a temporary term and then copied into that row's explanation record. A rebuild touches every row, so that copy is paid once per row for nothing. The accrual should be written straight into the row's new explanation record, whether that record comes from the build's shared block or is allocated on its own. What each row's explanation ends up holding must not change.

Today SetProcent takes a finished tProcentTerm and hands it to the templated MakeExplain, which constructs a tProcentExplain from the term. It does this either in the next free record of the build's block or through make_shared once the block is full. In tEngine::Raschet the rebuild branch fills a local term through ProcentBare and passes it on, so the whole term is copied. I want a helper that only produces an empty, writable record, taken from the block when there is room and otherwise allocated. On top of it, a templated SetProcentFrom passes the record's Term[0] to a callback that fills it and returns the interest. It then sets TermCount to 1 and adds t.Result to Procent. I still need to check that tProcentExplain::Add does exactly that, so the two paths agree. SetProcent keeps its signature but becomes NewExplain plus Add. MakeExplain then only needs the tProcentExplain overload, done as NewExplain and an assignment, and the explicit instantiations go away.

Because the record is freshly default-constructed, ProcentBare no longer has to reset its term. I remove that reset and say in its comment that why is a fresh term. Every caller of ProcentBare needs a look to confirm it passes a fresh term, not a reused local. The non-rebuild ProcentB path stays as it is. Tests should pin down that rebuilt rows carry the same explanation as before: one term, Procent equal to its Result, lProcent equal to the returned interest. That should hold both inside a tExplainBlock and after it runs out of room.